The fuzz target checks the upper-case fold, but nothing checks the lower-case fold that search relies on. Search needs that fold to keep the text's length and to be stable when applied twice. Otherwise matches can land in the wrong place or miss.

Right now the fuzz input is run through TürkçeBüyükHarf and checked for idempotence. Then comes a prefix check: TürkçeBaşlıyorMu(girdi, girdi.left(girdi.size() / 2)) must be true. That prefix check only shows that a string starts with its own first half. It says nothing about the small-letter folding that the search probably now compares on.

I want to fold the input with TürkçeKüçükHarf and require two things. First, the result has exactly girdi.size() characters. Second, folding it again changes nothing. Length matters because search probably maps positions in the folded text back onto the original. A fold that expands a character, such as İ becoming i plus a combining dot, would shift every later index. Idempotence rules out folds that depend on the previous pass, such as dotted and dotless I drifting between runs. Inputs to stress are mixed I/İ/ı/i, combining marks, and surrogate pairs. I'm dropping the TürkçeBaşlıyorMu assertion here. Whether that function is still used elsewhere needs a look.